Dense traces fall back to anti-aliased lines whenever one step spans more than one pixel column. Steps that cross two or three columns are common when a trace is slightly sparser or runs steeply sideways. These should also be drawn as solid vertical spans, each column covering the part of the step that lies in it. Only genuinely wide steps should become lines, because lines touch many more pixels.

Today `Step` and `DenseTrace` split each step by pixel column with code duplicated in both places. A step within one column becomes one span. A step into a neighbouring column becomes two spans that meet at the midpoint. Anything else goes to `Line`, or in `DenseTrace` it closes the open span and draws a line. Note that `DenseTrace` only treats `cb == ca + 1` as the neighbouring case, so a step going leftwards by one column already becomes a line there. I want one shared helper that hands out the part of the step in each column it crosses, in order from a, and reports failure when the step crosses more than three columns. The one-column case keeps the half-way split. For two or three columns I interpolate along the step to where it meets each column border, using x+1 going right and x going left, and pass the y range between borders. Both callers then use this helper, and the header comments need rewording to match.

The test should run a leftward step across three columns, from (38.5, 18.5) to (36.5, 2.5). It should check that columns 36, 37 and 38 hold rows 2–6, 6–14 and 14–18, and that the ink is solid along the whole run.